Callers that keep a refused record aside cannot tell where the copy ended up, or whether one was kept at all. The stored PC link config, for example, narrows permissions on the first copy name, which may not be the copy that was written. The keep and move helpers for refused files should report the copy that now holds the file, or nothing when none was kept.

Today `keep_refused_file(file, bytes)` walks the copy names up to `kMaxRefusedCopies`. It writes to the first free name, gives up when `write_new_file` fails for a reason other than a taken name, and stops early when an existing copy already holds exactly these bytes. `move_refused_file` links the file to the first free name and then unlinks the original. Both return void, so the caller only knows the attempt happened. The pc config code then guesses the copy with `refused_copy_path(file)` when it narrows the owner bits. That guess is wrong whenever the first copy name already holds other bytes. I want a shared loader to take a copy mode and apply it to the real copy, so both helpers return the path.

The path returned is the copy that holds the bytes. That includes a reused identical copy, since it is the one that matters. Failure gives an empty path: a folder that cannot take a copy, a link error other than EEXIST, or every name taken. If `unlink` fails after a good `link`, I still return the copy, because the bytes do sit there. The header comments need the same wording. Tests should cover these cases: a first name held by other bytes returns the second name, an identical copy returns that copy, an unwritable folder or exhausted names return empty, and a successful move returns the copy while the original name is gone.